Creating or duplicating a movie clip from script can crash the player, or leave it reading freed memory, when the new clip's own construct handler removes itself or its parent. This happens, for example, with an onClipEvent(construct) that calls _parent.removeMovieClip() and this.removeMovieClip(). In that case duplicateMovieClip, and the CloneSprite action, should simply give undefined and carry on. The player should also cope with extreme depth values. Very large or very small depths passed to duplication, and a top depth near the integer limit in getNextHighestDepth, must not overflow. Script-driven content must never take the player down.

Today duplicateClip saves the original's matrix, colour transform and visibility in locals, calls parent->createChild, and then writes those values into the new display object through the raw Timeline pointer it gets back. But createChild starts the sprite right away, so its construct handlers run inside the call. If they remove the new clip, that pointer can dangle by the time I touch it. If they remove the parent's own object, the parent timeline itself can go away in the middle of createChild. The original d can also be the very object being replaced at that depth.

I want createChild to return a shared_ptr and to hold shared_from_this() for its own lifetime, so neither timeline is freed while work is still under way. Patching the values on afterwards is the fragile step, so I'll pass a "like" DisplayObject into createChild and copy the matrix, colour and visibility before the sprite starts. That means I build a value copy of those fields up front, not a pointer to d. made() takes the shared_ptr and returns null when the clip has no display object any more, which the script side shows as undefined. ownUnloadHandlers also runs while the display list is changing, so it must not call getters. It should look up the onUnload property directly and count a getter as a handler.

On depths, nextHighestDepth's top + 1 overflows at INT_MAX, so I compute it in int64_t before clamping to kMaxScriptDepth + 1. The CloneSprite action's toInt32(depth) - 16384 overflows near INT32_MIN, so it should clamp to INT32_MIN instead. A test should put a holder at a removable depth, duplicate its self-removing child both through the method and through 0x24, and expect "undefined|undefined|alive".